Reads of TickObject's raw properties are on a hot path but still go through the generic attribute lookup. TickObject should read its raw properties directly. The snapshot fast path in snapshot_item must keep recognising such a class as a plain-attribute type rather than dropping to the slow generic path.

Today TickObject is built with ClassBuilder and gets the default attribute path. The library now offers a class option that makes raw-property reads skip the generic attribute machinery, and I want TickObject to use it. The catch is snapshot_item. It decides whether a type is "plain" by checking that tp_getattro is exactly PyObject_GenericGetAttr, plus a dict or managed dict and no `_tick` in the type. A class with direct properties probably installs its own getattro, probably direct_getattro. That would fail the pointer check, mark TickObject as not plain, and send every snapshot through generic_item. Reads of the instance's `_tick` would get slower instead of faster.

So I replace the pointer comparison with pyhost::generic_attribute_rules(tp). The header says it is true for classes made with direct_properties(). Those classes still follow the generic rules for everything other than their raw properties. The `_PyType_Lookup` check for `_tick` still guards against a class attribute that shadows the value. The plain_tag caching is unchanged. A test should pin that snapshot_item takes the fast path for a TickObject and still falls back for a subclass that defines `_tick` or overrides `__getattribute__`.